The "keep proportions" box in the settings window does nothing today: whatever it is set to, the slideshow never learns of it. It should be off by default, and the show should see its setting each time Play is pressed. The play checks and the show run also sit inside the window's click handler. They should stand apart from the window so they can be tested without it. The folder scans should also be able to list a folder's own files without going into subfolders, even though the window keeps scanning subfolders for now.

Right now btn_playClick does everything itself. It checks both folder edits with trimmedText, clears and fills the shared PictureFiles and MusicFiles lists, and refuses with one of the fixed notice strings. It then sets PictureIndex, LoopPlay and MusicIndex, and runShow starts the music poll and builds the slideshow through makeShow_. showPictures parses the interval, clamps it to MinInterval and MaxInterval, and shows the window modally. cb_keepratio is never read anywhere in this path, which is why the box has no effect. The interval helpers and the SlideShow interface also live in this window's header, although nothing about them belongs to the dialog.

I could add one more line that copies the box into KeepProportions next to the LoopPlay assignment. That would leave the whole start sequence tied to the dialog, and each further setting would grow the handler again. Instead I'll move the sequence into a ShowStarter that owns the MusicPoll and the show factory. The window will only gather its widgets into a ShowChoices and call play. play returns an optional Refusal whose text the window shows in the notice box, and when there is no refusal the window closes as before. For this, notice takes a QString, and the caption comes from noticeCaption() rather than a local constant. The music() accessor forwards to the starter so existing callers keep working. formatInterval, parseInterval and the interval bounds leave this file. interupttimeExit still uses formatInterval and the bounds, so they need to be reachable from where the starter lives, probably its header.

The choices carry the folders as native bytes through nativePath. They also carry the raw interval text, not a parsed number, so the invalid-integer case keeps its old handling. That handling stops the show's timer and throws, and the starter must keep it, along with stopping the music when the show throws. The rest of the order also has to survive the move. The music folder is scanned even when music is off, because a folder that cannot be entered stops the show either way. A blank picture folder is refused before a blank music folder, and an empty picture list before an empty music list. Clicking the picture-folder button still fills in a blank music folder. There I'll replace trimmedText with a simple blank() test. A string whose ends are all characters at or below space trims to empty exactly when every character is such a character, so the result is the same.

For the scans, I'll add a Subfolders choice with Included as the default. FolderWalk then skips entering a folder entry when subfolders are excluded. A link to a folder still counts as a folder and is skipped, while a link to a file is still listed. The window has two include-subfolders boxes, but I won't wire them up yet. Both scans keep taking every subfolder, and I'll say so in a comment on choices() so nobody thinks they are consulted.

For tests, the settings window test should check that cb_keepratio starts unchecked. It should also play once with the box on and once off, and check that KeepProportions matches the box while the show runs, with two shows in total. The test for a music folder that cannot be entered should pin down the exact message text as well as the caption. The scan test should build a tree with a subfolder, a folder named like a picture, a folder link and a file link. Without subfolders it should list only a.jpg and the link l.jpg.